The main dialog converts a stored COLORREF background value into a Qt colour by hand, building the channels itself. Other parts of the UI need the same conversion. The conversion should be shared, so every place that paints a stored colour turns it into a Qt colour the same way.

Today CMainDlg::applyBackground(std::int32_t) calls rgbFromColorRef to get an Rgb. It then builds a QColor from colour.red, colour.green and colour.blue inline and puts that into the palette's Window role. The code is correct, but it is a local copy of the COLORREF-to-QColor step, and it will drift if other widgets each write their own. I plan to add a small helper, colorRefToQColor, in a platform UI header next to qtext.h and fonts.h, and call it here. The palette handling, setPalette and setAutoFillBackground(true) stay as they are. That also removes this file's direct need for the Rgb type in this function, though rgb.h may still be used elsewhere in the file.

The helper should probably sit on top of rgbFromColorRef so the channel order lives in one place. A test should pin down that channel order: a value with distinct red, green and blue bytes must map to the matching QColor channels. It should also check that the colour is fully opaque. Other callers that build a QColor from a COLORREF by hand still need a look so they can use the helper too.